The threat finder counts one line's shapes as several threats when a single stone would stop them all. After a move like `XX.X..XX` → j15, the move description calls it a four-four, though both five squares lie on one line and it is really an open four. `X.X.X.X.X` comes out as two open threes instead of one. This inflates double-threat reports and misleads game reviews. Shapes on one line that share stones should count as one threat: joined fours with two five squares become an open four, and joined threes stay one open three. Shapes that share no stone should still count separately.

Today `FindThreats` and `ShapesMadeAt` collect each four and open three as it is found along a direction. Nothing looks at whether two of them on the same line overlap. A row such as `XX.XX.XX` yields two fours in one direction, each with its own five square. `X.X.X.X.X` yields two open threes. Everything downstream, including the four-four and three-three wording in the move descriptions, the five squares, and probably double-threat detection, then treats one line as two threats.

The rule I want is simple to state. Shapes of one family (fours with open fours, or open threes with open threes) that lie in the same direction and share at least one stone are one threat. One stone then stops them all or none of them. The test is that they share a stone. When they share one, I fold the other shape's stones and squares into the kept one, skipping any already present, and re-sort the stones along the line. If two fours merge into something with more than one five square, the result is an open four. Merged threes stay a single open three.

I keep the rule stone-based rather than square-based on purpose. Two fours at opposite ends of a line, like `OXXXX..XXXXO`, share no stone. Blocking one leaves the other, so they must stay two kFour entries. Likewise `..XXX....XXX..` must stay two open threes. Merging can cascade: after a merge the kept shape may overlap one I already passed over. So after each erase I restart the inner scan just past the kept shape instead of advancing.

I run the join in both places that build shape lists. In `FindThreats` it runs on `fours` and `open_threes` before `five_squares` is assembled, so that list comes from the joined shapes. In `ShapesMadeAt` it runs on the returned list before it goes back to the describer. The describer should then naturally say "makes an open four at f15–m15 (five at h15, k15)" and "makes an open three at k15–o15". I need to check that the describing code prints a joined shape's span and squares the way those strings expect.

One existing description case changes its expected text. For `OXXX...` with White at j15, I now expect "takes the square where Black would make a four" instead of "blocks Black's four at j15". Black had only a three there and had not made a four. I need to look at how the describer chooses that wording and make sure it produces this sentence for this case.

The tests should pin several things. First, the two new description cases. Second, a table in the threat-shape tests that counts kFour, kOpenFour and open threes for five rows: `OXX.XX.XXO` gives one open four, `.XXXX.X` gives one open four, two stone-disjoint fours stay two fours, `X.X.X.X.X` gives one open three, and two separated threes stay two. For the joined three, the test should also check the exact stones (j15, l15, n15) and squares (k15, m15), so that merging keeps every stone and both squares that make its open four.